The SQL expression lexer carries its own private copies of basic text helpers: ASCII digit, letter and word-byte tests, ASCII upper-casing, whitespace checks, and a hand-written routine that quotes an unexpected byte for error messages. The where-clause parser and the LIKE matcher keep similar private copies of their own. The project now has shared text utilities, and the lexer should use them and drop its copies. Tokenizing, keyword recognition and every error message, including the quoted form of an unexpected character, must stay the same byte for byte.

Today the tokenizer in this file works from a handful of local helpers. `lexIsDigit`, `lexIsWordStart` and `lexIsWordByte` classify ASCII bytes. `lexUpper` upper-cases only a–z, and its result fills `Token::upper` for words and backticked names. Whitespace is checked inline as space, tab, `\n` or `\r`. `lexQuoteByte` builds the text of the "unexpected character {} at {}" error by hand. It wraps the byte in single quotes and uses the usual backslash escapes for `\a \b \f \n \r \t \v`, the quote and the backslash. A printable rune is written as itself, using `isPrintRune` and `appendRune` from base/gofmt.h. Any other byte below 0x80 becomes `\xNN`, and any byte at 0x80 or above becomes `\u00NN`. A byte at 0x80 or above is read as the code point with the same number.

None of this belongs to the lexer. The UTF-8 helpers and `%q` quoting are moving out of gofmt.h into base/text, and gofmt.h will include quote.h and utf8.h. The where-clause code and the LIKE matcher are being moved onto shared ASCII, hex and UTF-8 helpers in the same way. If the lexer keeps its own copies, it stays the odd one out and keeps a second quoting routine that can drift from the shared one.

I will include base/text/ascii.h and base/text/quote.h directly instead of gofmt.h. Keyword and backtick upper-casing will use `toAsciiUpper`, digit tests `isAsciiDigit`, and the whitespace test `isBlankOrNewline`. I will keep the two small wrappers `lexIsWordStart` and `lexIsWordByte`, because the underscore rule is specific to SQL identifiers and is clearer named locally. The unexpected-byte message will use `quoteRune`, fed the byte as an unsigned char so that high bytes never go negative. I could have kept `lexQuoteByte` and only swapped its internals, but that would leave a near copy of the shared rune quoting in this file. Instead I will keep its one real point, that a high byte stands for the code point of the same number, as a comment at the call site.

The equivalence is what I have to check with care. `quoteRune` must produce exactly what `lexQuoteByte` did for every value 0–255. That means the same named escapes, the same printable test, `\xNN` in lower-case hex below 0x80, and `\u00NN` for non-printable code points from 0x80 to 0xFF, such as the C1 controls. `isBlankOrNewline` must accept exactly space, tab, `\n` and `\r`. If it also took `\v` or `\f`, those bytes would be skipped silently and stop raising the unexpected-character error. `toAsciiUpper` must leave non-ASCII bytes alone, so UTF-8 inside backticked names keeps its positions and values.

Outside this file, gofmt.h users that relied on the UTF-8 or `%q` declarations should still compile through the new includes. Any file that only needed those pieces could probably include base/text directly, but that needs a look file by file.

Tests should pin down the error text for several unexpected bytes, giving one case per branch of the old routine. That means a plain printable ASCII byte that starts no token, a control byte such as 0x01 in `\x` form, and DEL. It also means a printable Latin-1 byte such as 0xE9 shown as the accented letter, and a C1 byte such as 0x85 in `\u0085` form. The position number in each message should be checked too. Keywords should still be recognized in mixed case. A backticked name should still carry its upper-cased form. Whitespace of all four kinds should be skipped, and a vertical tab should still be reported as unexpected.